Event lines from the launcher and from peers are taken apart inside the event handler, which needs a writable copy of the line. The fuzz target checks only the picker lines against the format. Launcher reports (LAUNCH, OUT, EXIT) and DECLARE go unchecked, and so does the split between event lines and ordinary commands. OUT output text is also cut to a few words and re-spaced. I want one read-only reading of every incoming line, with OUT text kept byte for byte. The fuzz target should check that reading against the whole line format, so that a misparse of any event kind is caught.

Today the fuzz target feeds its input to three checks: the hex decoder, `parse_picker_line`, and a DECLARE run through `handle_event_line` on a fresh registry. The picker check covers only PICKER_CALL and PICKER_RESULT. It expects -1 for every other line, and it decodes the result value itself with `PICKER_VALUE_CAP`. `handle_event_line` takes a `char*`, so both the fuzz target and the test fixture make a `std::string` copy just to hand it a mutable buffer. Dispatch uses its own `is_event_line` prefix test to decide whether a line is an event at all. Nothing fuzzes the launcher reports, where word positions shift with optional fields.

I am splitting reading from acting. A read-only reader takes a `string_view` and returns a classified record holding the kind, the fields as views into the line, and the parsed numbers. `handle_event` then acts on that record. Dispatch can ask the reader whether the kind is a command, in place of the separate prefix test. The fuzz target can then check the reader on its own, against a description of the format written afresh here, with no registry involved. I keep the check independent of the reader's code and build it only from `words_of` and `parse_i32`/`parse_i64`. That is why the target gains `<algorithm>` and `amsd/base/text.h`.

The check splits by prefix. "EV " lines are reports. Words after the prefix count up to sixteen, and `report` must be true exactly when the first word is LAUNCH, OUT or EXIT. LAUNCH is the tricky one. With five words the chain sits before the pid. With exactly six there is no chain, and the ts and up words follow the pid. With seven or more the chain, pid, ts and up are all present. A "-" for activity or chain means none. EXIT carries pkg, exit word and code, then an optional duration that defaults to 0, and the ts and up flags depend on the word count. OUT carries pkg, pid and ts, then an optional up word. Its text is everything after the up word's single following space, taken from the raw line, so spacing, tabs and any number of words survive. Too few words, or an unknown report word, must give `kMalformed`.

Peer lines begin with "DECLARE " or "PICKER_" and count up to eight words. They must never be reports. DECLARE needs four words. PICKER_CALL needs four and reads its req as a `uint32_t`. PICKER_RESULT needs five. The hex value now stays a raw view, since decoding belongs to the hex check and to the handler, which probably decodes it when it completes the request. A line that starts with "PICKER_" but fits neither shape is malformed, not a command. Every other line must come back as `kCommand` with `report` false.

The edges I have to get right are these. An OUT line with an up word but no trailing space puts the computed text start one past the end, so I clamp it with `std::min` and expect empty text. Without an up word the text is empty too. Every non-empty view must point inside the line, since the record borrows from it and must not copy. Doubled spaces inside "EV  OUT" still parse as words, which the report check allows.

Besides the target, `check_declare` and the fixture's `event` call `handle_event(…, read_event_line(line))` with no copy. The capture test should pin the new OUT behaviour: spacing kept, a trailing space giving empty text, fourteen and two hundred words written whole, and tabs preserved. The target's header comment changes to describe event lines and the hex words they carry, rather than hex words and peer lines.